A locals node keeps a bare pointer to its struct. The builder keeps one to its surface shader. If that node is removed straight from the list that holds it, the pointer dangles. A rebuild then reads freed memory. Both pointers should go back to nil whenever their node is freed.

TNorvaleGLSLLocalsNode stores FStruct as a raw, not-owned pointer. AppendText checks FStruct and walks FStruct->Nodes(). If someone removes the struct from the globals' Types() list, the struct is freed, but FStruct still points at it, and the next ToString walks freed memory. The builder's FSurfaceShader has the same problem when the entry point's Remove, Delete or Clear is called directly. The reference nodes already handle this, because the destructor nils each referrer's FOwner. I'll follow the same pattern with a small link type: it registers itself in the node's FLinks, and the node's destructor nils it. A Holder() check or a lookup by id at build time would be more fragile.

Once FStruct is a link, AppendText has to read through Struct() and keep the result in a local. When that local is nil, the code falls back to AppendMembers, which writes nothing because the node has no members of its own. SetSurfaceShader also has to go through SurfaceShader() and Set(). The builder's link must be let go of before the tree is freed, so it belongs after the tree in member order. Tests should cover each removal path for both holders, check that struct TLocals no longer appears in the output, and check that a new surface shader can replace the freed one.